The power-cut test for persistent collections covers only inserts, batches, flushes and reopens. Deletes and compaction now exist but go unchecked against a cut that can land anywhere in their file operations. Nothing today shows that a delete acknowledged as durable stays deleted after a cut. Nothing shows that a cut in the middle of a compaction leaves either the old data file or the new one and never something between them. The test should run workloads that delete and compact, and hold them to the same promise the other operations already keep.

The test now drives a collection through a list of steps of kind Insert, Batch, Flush or Reopen. After each operation it records the expected state as a map from id to vector, so a later open after any allowed cut can be checked against a prefix of the operations. A cut after the last forced sync of the log must still show every operation acknowledged before that sync. A second open must change no byte. None of the steps removes a record or rewrites the data file, so deletes and compaction have no coverage here even though the collection now offers both.

To fix that I add two step kinds, Delete and Compact. Delete reuses the one-id slot that Insert uses, and I widen the comment on `ids` to match. The Delete case calls `c->remove` and expects the call to succeed. The boolean it returns must say true exactly when the model state held the id, so deleting an id that is already gone is checked too. The case then erases the id from the model, pushes the new state onto `rec.prefixes` and counts one operation. This matters because a delete is a real operation in the prefix that recovery may land on. Compact is different. It expects `c->compact()` to succeed but pushes no prefix and counts no operation, the same as Flush, because compaction should not change the logical contents. I treat it as another sync point for the durability promise, and I update the header comment to say so. That comment also states that a cut during compaction leaves the old data file or the new one.

I keep workloads as plain data built from small helpers instead of scripting cases by hand. A `deletes(first, end, step)` helper yields deletes of first, first+step, and so on below end, whether or not those ids are present. The "deletes" workload inserts 1 through 40, flushes, and deletes every third id below 60. That mixes flushed records with ids that were never inserted. It then reinserts 1 through 10 and deletes every second id from 2 up to 120, so deletes land on both sides of the sync and reinserted ids are deleted again. The "compaction" workload inserts, deletes the odd ids below 30, replaces a few, and compacts. It then makes more changes behind the compaction and compacts a second time. This exercises compaction over a data file that already reflects an earlier rewrite.

Edge cases come from the checks I already have. A deleted record must not come back after a cut, which the prefix check catches as long as the sync point covers the delete. Deleting an absent id must return false and leave the state alone. A reinserted id must appear with its new vector.

Compact returning success and adding no prefix assumes the model state is unchanged by it. If compaction ever dropped live records, the comparison against the last prefix would catch it. Whether the recorder marks Compact as a durability point the same way it marks Flush still needs a look in the code past the step switch.